At the moment the program can print a window or a grid. If no printer is set up, it drops a PDF of that page into the documents folder. What it cannot do is save a reading's report (鑑定書) as a PDF file. Users want to ask for the report from a window and get a save dialog that already proposes a sensible name in the documents folder. Cancelling should write nothing. The wait cursor should show while the report is made. If the file cannot be written, a warning should name the path. This lets users hand clients a proper document instead of a screen printout.

Today the window printer offers two operations, PrintWindow and PrintGrid. PrintWindow goes through print, which wraps the painting in a lambda that sets the wait cursor, paints, and restores the cursor. If there is no default printer, the page is written to pdfFolder_ under a name from pdfFileName. That function replaces forbidden characters with underscores using its own regular expression. paintWindowPage hides the buttons by hand, remembers the focused widget through a QPointer, renders into a QPicture, then shows the buttons again and restores focus. None of this can produce the report, which is a separate document built from a ReadingState rather than a picture of a widget.

Another part of the project now has report building and PDF writing: buildReport, reportFileName and writeReportPdf under report. The command-line report command already calls buildReport and writeReportPdf with a CalendarDate. So what the printer needs is a SaveReport(QWidget&, const ReadingState&) override. It takes today's QDate and turns it into a CalendarDate. It makes sure pdfFolder_ exists with mkpath, so that the proposed path in the dialog points at a real folder. Then it asks for a path, proposing pdfFolder_ joined with reportFileName. An empty answer returns without doing anything. Otherwise it builds and writes the report under the wait cursor. If writing fails, it shows kReportNotSaved followed by the native form of the path.

The question of where to save has to be injectable. Otherwise tests would block on a real QFileDialog. I will add a SavePathChooser std::function to the constructor and default it to askPdfPath, which wraps QFileDialog::getSaveFileName with kSaveReportCaption and a PDF filter. I prefer this to adding another virtual to MessageBoxes, because the chooser belongs to the printer alone and existing callers compile unchanged. The hourglass logic moves out of print into a free whileBusy helper in an anonymous namespace, so print and SaveReport share it. print keeps its paintBusy lambda, but the lambda now just delegates. The cursor is restored before any warning appears, as the existing comment requires.

Two cleanups fit alongside. pdfFileName can use the core fileNameSafe over utf8/qs instead of its own regular expression, which gives a single definition of a safe file name; I should check that it removes the same characters. paintWindowPage's manual hide, show and focus handling moves into PrintedLook. The header comment says PrintedLook also keeps texts whole and suppresses the focus frame and highlighted cells during rendering. Scoping it to a block around render makes the restoration automatic. That lets me drop the QPointer and QRegularExpression includes, and I add QFileDialog and the report headers.

Other places have to follow. The WindowPrinter interface gets the new pure virtual, so the test RecordingPrinter needs a SaveReport; it can record the window's objectName. The header needs a forward declaration of ReadingState and the SavePathChooser alias, and the class comment should mention report saving. Whatever window triggers this still needs wiring to call SaveReport, which I should look at separately.

The test should use a scripted chooser that records proposals and returns a settable answer. First, with an empty answer, the proposal must equal the documents subfolder plus "鑑定書 <names> <today>.pdf", and no file should exist. Next, with a chosen path, the PDF text should contain the names and no message should appear. Finally, with a path inside a missing folder, exactly one Exclamation warning should appear, starting with the not-saved text.